The Customize dialog has no way to ask for winnable deals only. A player who wants every new game to be solvable cannot say so. Add a "Winnable deals only" option under Show, off by default, and have it remembered between sessions like the other switches.

Today the dialog's FormShow fills the Show checkboxes, confirm quit game and animate deal, from choices_. TakeCheckBoxes copies them back when the user presses OK, and StoreCustomizeChoices then writes each one both to the preferences file and to the settings record. A new switch has to run through every step of that path. That means a boolean on CustomizeChoices defaulting to false, a read in InitialCustomizeChoices, a key and a field write in StoreCustomizeChoices, and a checkbox in the Show group. The Show group has to grow taller to fit the checkbox. This file handles only two of those steps: setting the box in FormShow and reading it back in TakeCheckBoxes, both next to animateDeal.

I read the stored value with IsYes instead of IsNotNo, the way the older switches are read. A missing field then comes back as off, which matches the false default. The declared key order gains Winnable_Deals_Only after Deal_Animation, and the order test has to say so. The tests should also pin "N" by default, and "Y" in both the preferences file and the settings record when the box is ticked. Whether deal generation actually honours the flag is a separate check.